When pasted into a page, CSS-styled output from text that carries bidirectional control characters can leave embeddings, overrides or isolates open. Those open controls then flip the direction of the page text that follows. The output should keep such controls to itself, so nearby text reads the same as before.

Right now the TCssEmitter constructor puts together `opening` and `closing` around the text and passes `opening` on as the markup's Opening. Nothing accounts for directional controls inside clusters.Utf8. An unmatched override or isolate in the user's text keeps working after our closing tags and into whatever the page holds next. The HTML builder and the BBCode emitter get the same fix: they pass their suffix through CloseOpenBidi in their own form, references for HTML and UTF-8 for BBCode. For CSS I run `closing` through CloseOpenBidi with the Utf8 form as well.

Closing the leftovers alone still lets the text's direction influence neutral characters around it. So when HoldsBidiControls reports controls, I also wrap the whole thing in a bdi element, written with WordInCase so it follows the upper-case option. The closing bdi tag has to go before the final kCrLf, which means `closing` must end in kCrLf. That is probably true, but I should confirm it for every option combination. Tests should pin three things: text with no controls comes out unchanged, an unclosed override gets its closer inside the bdi, and upper-case output produces BDI.